In the gateway finder window, the settings and restart of a found gateway cannot be used. The Setup speed button, the "Перезапуск" menu item and the F4 settings item stay greyed out, and double-clicking a row does nothing. Users need to configure or restart the selected gateway from this window, for both ordinary and DIN gateways. While that work runs, the window must not start a check or search that would clash with it, and closing the window must end the work cleanly.

Today the header tracks a single busy state, `checking_`, for the availability check. `UpdateControls` hard-disables `SpeedButtonSetup`, and the table menu builder turns off `mSetup` and `mRestart` for good. I want to add a second long-running activity, remote configuration or restart through the runner. It gets its own `configuring_` flag and a public `Configuring()` accessor that sits next to `Checking()`. I also add a private `Busy()` that ORs the two flags. Callers that really mean "nothing else is running" can then use `Busy()`: the timer tick, `UpdateControls`, and the "new search" popup. Reusing `checking_` for both activities would be wrong, because Reload must stay enabled during a check so it can be stopped, and that must not happen during a configuration.

The work itself goes into a separate source file. `ConnectSetup` wires the setup button, the row double-click handler and `mRestartClick`. `SetupGksl` and `SetupDin` take a row and its info record by value. The value copy matters because the model may refresh while a job runs. DIN gateways need a password prompt that the stop token can cancel, so `AskDinPassword` returns an optional. A `std::function` alias for the work lets `RunConfiguration` wrap any step with the same start, job and finish bookkeeping.

`done()` must call `FinishConfiguration` as well as `StopCheck`, so that closing the window ends the configuration and clears the flag before settings are written. The menu test has to change: only `pmTest` stays disabled. I would also test that the setup controls grey out while configuring and come back afterwards, and that the timer does not tick the finder during configuration.